When the ledger cannot write a finalized transaction because the disk is full, it keeps that record pending until the write succeeds. While it is pending, the day's movement and the receipt copy should still show it as finalized with its receipt, exactly as the full list of transactions does. They should not fall back to an older saved state. The movement listing should also say, line by line, whether a receipt exists, so reprints and reports stay consistent during a write failure.

The existing test already fills the disk, checks that `Falha()` reports the problem and that `ExigeLivre()` throws `EErroGravacao`, then frees the disk. After that it checks that `Todos().back()` ends in `Estado::Finalizada`. It never reads the ledger's records back while the record is still held. `DoDia` and `ComprovanteDe` probably read only what has been persisted, so during the failure window they could show the earlier state and no receipt, even though `Todos()` knows better. That needs a look in the ledger code. I would rather have `DoDia` and `ComprovanteDe` draw on the same merged view that `Todos()` uses than patch each reader to re-read the file. One source of truth keeps the three readers from drifting apart.

The day summary needs to say whether a receipt is attached. I will expose that as `ComComprovante` on `TResumoLancamento`, and carry it into the movement lines. The split-sale test then pins the per-part flags. In the failure test, I read back after `EncheDisco(false)` but before `ExigeLivre()`. I check that `Todos().back()` is finalized with a non-empty receipt. I check that `DoDia` for that record's date returns exactly one entry, finalized and flagged as having a receipt. I check that `ComprovanteDe(Id)` returns that same receipt text.